When printing to an existing PDF, the "Replace file?" question comes only after the print dialog has closed. A No ends the whole print with a "Nothing printed" box pointing at Setup. Instead, a No should return the user to the still-open dialog to change the target.

Today every print dialog accepts with ENDDIALOG(1). That includes TTPRINTDLG's print_, and AUPRINTDLG, TKPRINTDLG and RPRINTDLG do the same. Only afterwards does PRINTIT ask about replacing the file. On No it can only give up and tell the user nothing was printed. The fix belongs at the moment of acceptance, and all four dialogs share it. So I plan a common base, PrintDialog, to derive from instead of gui::Dialog, with a closeToPrint() that probably asks about an existing target before ending the dialog, and stays open on No. Patching each print_ separately would repeat the check four times.

The later check in PRINTIT should stay. A file can appear after the dialog closed, and that case still needs "Replace file?" followed by "Nothing printed… the file was kept". The tests should pin both cases. A No inside the dialog asks once and prints nothing. A late file asks twice, begins no job, and leaves the file's bytes untouched.